The style selection dialog keeps its remembered state between openings in two loose globals: the current page and the last selected-style count. They should be grouped as one object describing what the view retains within a run. Behaviour must stay the same, including the page being kept between openings and reset at start-up.

Today the page shown (0..8) and the count OK found last live in two separate extern ints, StyleSelectionPage and SelectedStyleCount. The dialog reads and writes the page in ShowPage, TurnPage, Square, MakeTooltips and OnLeftUp. UpdateSelectedStyleCount stores into the count. Tests and the screenshot tool reset or set the page directly. These two values belong together, since both are run-scoped dialog memory that is never saved. One struct with default member initializers of 0 states that clearly and keeps start-up behaviour. Wrapping them in a class with accessors would be heavier than this code needs.

Every use has to move to the new members. That covers the dialog source, the header comments, the screenshot tool and each test fixture's SetUp/TearDown, including this operations-dialog fixture, which resets the page to 0 on both sides. The tests should still check that the page survives between openings and that the stored count matches CountSelectedStyles.